When the "Missing samples" alert is up and the user presses "Find samples in directory...", the folder chooser opens over that alert. If the chooser then refuses a folder, for example because its name is not UTF-8, the refusal queues behind the covered alert. The user cannot see it or reach it until the chooser is closed. The refusal should appear at once, in front of the chooser and holding the keys. Closing it should return the chooser to the front with its keys, and leave the "Missing samples" alert behind the chooser, still up until its OK is pressed.

At present, `KivEditorAlerts::show` has two outcomes when a box is already up. A notice with the same title replaces the shown one. A notice with a different title goes into `waiting` and comes up only when "OK" is pressed on the current box. That works while the box is frontmost. It fails when something opened after the box, such as the file dialog and its layer from the missing-samples panel, lies over it among `content`'s children. The new notice then waits behind a box the user cannot reach. In practice the chooser's own refusal cannot be seen until the chooser is gone.

My fix is to detect the cover and handle it separately. `coverOfBox()` walks the children in front of the box's index and returns the first one that is visible and whose bounds intersect the box. When there is a cover and nothing is set aside yet, I move the shown notice into a single `setAside` slot. I also record the cover and the focused component, but only if the keyboard is held, so that I don't restore a stale focus from a mouse session. Then I `showNow` the new notice in front, the same way any alert over a dialog comes up. I considered simply raising the box and dropping the old notice into `waiting`. I rejected that because the covered notice belongs behind the dialog that was opened from it, and pushing it into the queue would lose that layering.

Going back is the delicate part. On `dismiss`, if a notice is set aside, I bring it back instead of tearing the box down. If the cover is gone, is no longer `content`'s child, or is hidden, the notice simply comes in front again. Otherwise I reset the box to that notice and put it `toBehind` the cover. The file dialog follows the content's order, so it should take its input and focus back by itself. The note by `bringBackSetAside` says this should happen, and I still need to confirm it. For a cover that doesn't reclaim focus, I check whether the box still has the keys and, if it does, hand them back to the recorded component through a new `giveFocusBackTo`. `giveBackFocus` now calls that helper, so the existing guards stay in one place. A box behind something should never keep the keys. A second notice whose title matches the set-aside one should replace it quietly, so `show` checks that before looking for a cover. `waiting` still holds the other titles.

Several other places have to change with this. `takeUnread` must include the set-aside notice and clear all three new fields. `getNumWaiting` should count the set-aside notice, since it is not shown. The header needs `<optional>` and a revised class comment. One edge case I'm accepting is that a third notice arriving while one is already set aside goes to the normal queue and does not stack a second set-aside.

For tests, I'll open the chooser over "Missing samples" and have it refuse a non-UTF-8 folder. The refusal should be in front with focus. Return should close it, put the chooser in front with the keys again, and leave "Missing samples" up behind it. Cancelling the chooser should then reveal the alert, and its OK should close it. I'll also cover the plain chooser-over-alert case through cancel and OK.